The source files no longer follow the project's formatting conventions. Project includes sit in no particular order: "services/..." headers are scattered among "app/..." and "bot_management/..." ones instead of falling into place alphabetically. Many statements, such as dialog calls, error boxes and long string concatenations, run well past the column limit the rest of the code keeps to. The files should be brought back into line with the house style, with sorted includes and wrapped lines, and with no change in behaviour. Consistent formatting keeps diffs small and reviews readable.

In this file the project includes mostly run in alphabetical order by path, but three "services/" headers are out of place. "services/Download.h" sits at the top before the "app/" group. "services/SharedRoutines.h" sits between "app/Frm_Update.h" and "bot_management/FrmBotScanner.h". "services/Services.h" sits just before "remote_console/Frm_Remote.h". These look like leftovers from headers that were moved into a services folder without the includes being re-sorted. Several statements in App::CheckSingleInstance and App::SetUpDataFolder also run past the column width that the rest of the file wraps at.

The fix is purely mechanical. I move the three services headers into one alphabetical run after "remote_console/Frm_Remote.h" and before "settings_lists/...", in the order Download, Services, SharedRoutines. Then I rewrap the long lines. In CheckSingleInstance, the dialogs().Message call breaks after its message argument. In SetUpDataFolder, the ShowErrorBox call, the `if (services_.settings)` guard with its RemoveStaleTemporaryFiles call, the initializer for `text`, and the "Left in %1..." literal are all wrapped. In each case the tokens and string contents stay identical, and the adjacent string literals concatenate to the same text.

I could reorder by hand, but the companion files need the same treatment: a catalogue-tree file, Frm_AddMod, and a map-rotation file with its kTabCaptions and kListNames tables. So it is better to let the project's formatter do all of it consistently. The formatter also realigns continuation indents under services_.dialogs().Message calls and puts the column alignment of table initializers into a uniform layout. Hand edits would drift from what the tool produces the next time it runs. In one companion file the blank line between the Qt includes and the C headers goes away, which again is the formatter grouping includes its own way.

Reordering includes is not always behaviour-neutral. If a header depends on something another header brings in first, moving it could break compilation. Here the services headers now come after the platform and remote_console headers instead of before some of them. That probably means nothing, but each header should stand on its own, so a full build is the real check. Wrapping the `if` without braces keeps a single-statement body, so the control flow is unchanged. The rewrapped string literals must keep their exact characters, including the "\r\n" sequences and the trailing space in "holds ".

No new behaviour needs testing. What should be pinned down is that the project still compiles cleanly and that the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing, so the formatting does not regress.